The device link type and its reply, DeviceLink and DeviceReply, live in the refhost namespace. Yet link::Master and the simulator produce them, so device-side code has to depend on the reference host just to speak to a device. These types belong with the HART layer, where all of these parts can share them without reaching into refhost.

Today this run-method code holds a refhost::DeviceLink and formats replies through refhost::DataField on a refhost::DeviceReply. The same types appear in link::Master, whose Identity, Exchange and Link all use them, and in the simulator's Answer and Link. That means the master and the simulator include refhost/device_link.hpp even though neither is part of the reference host. The cleanest fix is to move the header under hart/ and put the types in the hart namespace, next to hart/frame.hpp. I prefer a real move over a namespace alias, because an alias would keep the wrong dependency in place.

Here I only need to switch HexOf and the local link to hart::DeviceReply, hart::DataField and hart::DeviceLink. refhost::Hex stays where it is. Other code also has to follow the move: RunScript and SentCommand, Upload::Run and Upload::Read, the simulator, the master and the tests. The tests mostly need their refhost type names switched to the hart ones. Beyond that, a build with no leftover refhost/device_link.hpp include is the real check.